The benchmark sources and the other C++ in the project do not follow one layout. Some files wrap long lines and others let them run on. Some put one-line function bodies on their own lines and others keep them inline. Comment spacing and class brace placement also differ from file to file. Contributors who run the formatter get large unrelated reformatting noise in their edits. The code should read as if one consistent style were applied throughout, so that later reviews show only real changes.

This benchmark file, which measures preset-change reloads and uploads, is laid out differently from what the project's formatter produces. The connect call to QXYSeries::pointsReplaced and the sendPostedEvents call with its trailing comment both run past the column limit. The two wrappers BM_PresetChangeReload and BM_SamePresetReload each spread a single call over four lines. The closing namespace comment uses two spaces before the slashes where the style wants one. None of this changes behaviour. It only makes the file disagree with the style, so anyone who formats it gets diff noise.

I am not fixing these by hand. I will apply the formatter across the tree so that every file ends up in the same state. The other files that change alongside this one show the same rules: one space before trailing comments, short functions collapsed onto one line, macro continuation backslashes aligned to the wider limit, braces inside initializer lists padded, and class braces on their own line with four-space indentation. Fixing only this file would leave the inconsistency everywhere else.

I have to make sure nothing semantic moves. The lambda capture, the event type passed to sendPostedEvents and the BENCHMARK registrations with their MinTime values must stay exactly as they are. The explanatory comment about the fill and band curves must stay attached to its call after the wrap. No test is needed for behaviour. The check is that the benchmarks still build and register under the same names, and that running the formatter again changes nothing.